The extension's module code carries leftovers and tangled dependencies. The low-level error state reaches up into the function-table layer to register `last_error`. The method table depends on a hand-kept count of 35. The function layer still has a helper for "unknown name" messages that imports a Python module at error time. I want the layers cleanly separated, with no dead or fragile parts left.

In this file, SetUnknownError builds a tuple of the known names and imports orbisyn._requests to call unknown_message on the key, the description and that tuple. It encodes the result as UTF-8 and records it with kResultInvalidParams. If any step fails, it clears the Python error and falls back to a snprintf message into a kMessageRoom buffer that quotes at most 200 bytes of the key. The helper probably has no caller left once the argument readers report unknown keywords their own way. I still need to grep the whole tree before deleting it, since its declaration would go too. Keeping it would tie this layer to a Python module import at error time for nothing. Deleting it also drops a possible use of kMessageRoom here, which I should check against the move of kMessageBytes out of the state header into the error file.

Around it, last_error moves from the error file into the session family, so the error code no longer includes module/functions.h or module/state.h. kErrorFunctions disappears, and CollectMethods has to stop listing it. CollectMethods should count the families and settings rows and allocate the table once, instead of trusting a fixed 35. Tests should check that every function still registers with its doc and text signature, including last_error. They should also check that last_error with no arguments returns the current error tuple without resetting it, and that an unexpected argument records a refusal.